The button monitor reads the scanner's hardware buttons by calling SANE directly inside the monitor process. When a backend hangs or crashes while opening the device or reading its sensors, it freezes or kills the whole monitor. The device should be opened and its sensors read somewhere a misbehaving backend cannot take the monitor down with it. A backend that stops answering for too long should count as a failed read. After that the monitor should drop the device and carry on as it does today when a read fails, so button watching stays robust on flaky drivers.

Right now SaneButtonSensor links libsane and owns everything. open() calls sane_init once, lists devices, and picks one: by description when no device is named, then SANE_DEFAULT_DEVICE, then the first match. It then calls sane_open and walks the option descriptors, keeping read-only sensors that the ButtonTable maps to a button. read() does sane_control_option GET_VALUE per sensor and closes on any error. Every one of those calls runs on the monitor's own thread. A backend that blocks in sane_open or in a GET_VALUE stalls the monitor forever, and a segfault inside the backend kills it outright.

The project already has acquisition::WorkerProcess and the wire protocol in acquisition/worker/Protocol.h for running scans out of process. So the plan is to move the SANE work into a worker started in a "sensors" mode. The monitor keeps a WorkerProcess and a wire::Inbox on the reports pipe. It sends SensorOpen with the requested device name and kDeviceDescription, and SensorRead on each poll. It does not run a watchdog thread or use alarm() in-process, because neither survives a crash in backend code. The device-choosing logic and the isSensor filter move into the worker. The worker replies with a Sensors message carrying the device title and a list of sensor option names. The monitor still maps names to buttons with table_, but it records each sensor's index in the worker's list rather than a SANE option number.

Waiting is the delicate part. I want an await() helper that drains the inbox for the wanted message type and skips anything else, then waits on the worker with the remaining time until a deadline. It gives up on Timeout. It also gives up on Exited when fill() brings no new data, but if the process exited while data is still in the pipe, the loop drains it first. Opening gets a generous 30 seconds, since USB enumeration can be slow. A read gets 10. On a failed await I stop the worker with zero grace, because a worker that hung will not close cleanly. An orderly close() gives it 2000 ms after closing the control pipe so it can sane_close the device.

Edge cases. A reply with an empty title means no device was chosen, so that is a failure. A reply whose decoder goes bad partway through the list fails too. So does one with no mapped sensors, and in that case I close so the scanner is left to others, the same as today. SensorValues carries an ok flag, a count and the values. A negative count is clamped to zero. A sensor index past the end of the returned values is treated as not pressed. When ok is false I close and return nullopt, which matches the old read-error behaviour. description_ is now set only after a successful open, not before sane_open. isOpen() becomes "a worker exists". The destructor no longer calls sane_exit, because the worker process owns SANE's lifetime.

Elsewhere, the worker needs to handle the new messages. Msg::SensorOpen, SensorRead, Sensors and SensorValues have to exist in the protocol, and the worker has to accept the "sensors" mode with whatever the false flag to start() means there. The build probably no longer needs libsane linked into the monitor target. Both of those need a look.

Tests should check three things. A worker that never answers SensorOpen makes open() return false within the limit and leaves isOpen() false. A worker that dies mid-read makes read() return nullopt and closes the sensor. A reply listing sensor names gets mapped correctly, including names the table ignores, which shift the indices, and a value list shorter than the sensor list.